Unsaved edits are lost whenever the editor ends without the user saving: after a crash, a kill, or a desktop logout. A SIGTERM, SIGINT or SIGHUP also ends the program abruptly rather than the way Exit does. After a crash, the next start should offer to bring back each page or template that had unsaved edits, and say when they were made. Logout should ask the usual save questions, or at least keep the edits. Help should also open inside the program, because a desktop browser may be missing and the program cannot tell whether one opened.

Right now every document command goes through DocumentCommands::OnCmdMsg, which calls Doc().OnCommand, and nothing else happens. Edits live only in memory. Shutdown removes the menu hook and saves the recent-file list, and that is all. If the process dies, is killed, or the session ends, the edits are gone, and nothing at start-up looks for anything left behind. ShowHelp passes HelpPath() to ui_.OpenUrl and falls back to a kHelpFailed message. A false result there is not reliable, because a handler can accept the URL and then fail to show anything.

For the copies, I'll give CVantleApp a RecoveryStore rooted at a folder set through SetRecoveryFolder. With no folder set, nothing is kept. The document gets an edit listener that calls OnEdited. OnEdited stamps lastEdit_, tells the store, and restarts a single-shot QTimer with the configured delay, so typing does not write a file on every keystroke. I'll clear the listener in the destructor before the document goes.

Saves, closes and opens change what the copy should hold. So I'll give DocumentCommands a second callback, "after", that runs SyncRecovery once any document command finishes. The same call goes after OpenByPath and kFileNew. Doing it once, after every command, seems sturdier than teaching each command about recovery. The store probably turns a save of an unmodified document into removing its copy, but that needs a check. If writing fails, I'll put a note in the status bar through a new ShowNote, and only once: the edits are still in memory, so a message box would just get in the way.

Signals come from the main file through CSignalQuit::Received into QuitBySignal. That function flushes any pending copy, then sets endedBySignal_ and records the exit status. It rejects modal dialogs innermost first, so whatever opened each one carries on as after Cancel. If a modal is not a QDialog, or the same dialog is still active after reject, the loop stops; the end of the event loop then closes it, which keeps the loop from spinning. Then it emits QuitRequested. Once endedBySignal_ is set, SyncRecovery stops writing, and Shutdown leaves the copies in place instead of calling RemoveAll. The offer at start-up needs care here too. If a signal arrives while the user is being asked about a copy, that folder is kept for the next start rather than dropped with the rest.

Logout goes through commitDataRequest, where the manager is always released. If interaction is not allowed, I only flush the copy. Otherwise ConfirmSave runs, and a result of 0 means the user cancelled, which cancels the logout. If there were edits and they are still there after the prompt, the user chose to lose them, so the copy is discarded. Otherwise a fresh save brings the copy into line with the document.

RestoreCopy closes the open template for a template copy. For a page, it runs the usual ConfirmSave first, then reopens the page's file. If the file changed since the edits were made, it warns. If the page was never saved or its file won't open, the edits go onto a new page, with a warning when there was a path. lastEdit_ then takes the copy's time, and if anything was restored the app writes its own copy at once. Help moves into a CHelpWindow owned by the frame. It is created once, and later calls show its contents again and raise it.

Tests should cover these behaviours:
- An edit writes a copy only after the delay.
- Shutdown removes copies unless the program ended by a signal.
- A signal keeps the copies and closes an open dialog as if cancelled.
- CommitData returns false when the user cancels.
- A copy left by a dead process is offered, and accepting it restores the title.
- A changed base file raises the warning.